A hover highlight on the demo editor should be painted on the main view only. Today nothing checks where a highlight entry is drawn when both the main view and the overview repaint, so it could also show up on the small overview. We want a test to confirm this while the highlight is at full strength, so later changes to hover handling cannot quietly start lighting the overview.

The KEYWATCH test editor already records the commands that reach it and counts starts and stops of the highlight timer. It does not record which view a highlight entry is drawn on. Hover is being widened so that the pointer can be over an item on either view, and the hit distance now depends on whether the device is the overview. That makes it easy for the overview to start receiving highlight drawing too. The rise-and-fade test already holds a highlight at strength 1000 while the pointer is over the item, so that is the natural moment to check where it is painted.

I plan to override drawhobject in KEYWATCH to push the device it is called with into a vector, and to leave the actual drawing out, since only the target view matters here. While the highlight is still under the pointer, the test repaints the main device's visible area and then the overview device's visible area with draw_area. It then expects the recorded list to hold exactly the main device, once. Comparing the whole vector, rather than checking only that the overview is absent, also catches the case where nothing is drawn at all and the case where the main view is painted twice.